Several file readers each carry their own private copy of the same blank-splitting code: a check that a character is a "blank" (code 0..32) and a loop that breaks a line into blank-separated tokens. These copies go by different names (Tokens, tokensOf, splitBlanks), and this reader borrows the one that lives in the ORCA/Molden common code. The aim is one shared definition of blank and of line tokenising for all readers, so the rule cannot drift between formats. Parsing results and error messages must stay the same.

Right now this reader pulls in orca_molden::Tokens through a using-declaration and calls it in readGeometry for the atom lines, in readNormalModes for the column-number lines, and in readIr for the header search and the final header split. Tokens splits on characters whose unsigned value is at most 32 and never yields empty tokens. That same loop, with its own isBlank, appears in other readers under other names. The duplication is the issue: one meaning of "blank", copied in several places.

I plan to put IsBlank and SplitBlanks in one shared header under readers, have every reader include it, and delete the local copies, Tokens among them. I'd rather have a neutral home than leave Tokens in orca_molden_common and have unrelated readers depend on it, because that file is really about ORCA/Molden helpers such as AtomicNumberOfSymbol, the Cursor class and dipole storage. Here the work is small: add the include, drop the using-declaration, and rename the calls. The orca_molden_common include stays, since the file probably still uses other helpers from it. The Gaussian row tokenizer keeps its own sign-splitting logic and its firstColumn parameter, and now overloads the SplitBlanks name. I still need to check that the overload resolves without trouble where both are visible.

Behaviour must not change. The shared function has to use the same <=32 test, skip leading and trailing blanks, drop empty tokens, and return views into the caller's string without copying. That last point matters for readGeometry, where `s` is a std::string that must outlive `t`, as it already does. Tests should check that a line of only tabs or spaces gives no tokens, that control characters split tokens, and that the atom-line, column-block and IR-header error messages come out exactly as before.